Keyboard users can't rely on Tab moving through the main window in a sensible order. After a scan, Tab should go from the header (tab switch, scan button, settings button) to the filter bar, then the results list, then the footer's "select regenerable" and delete buttons. Otherwise keyboard-only use feels erratic and hurts accessibility.

In the main window the focus chain probably follows the order the widgets were created or reparented, not the visual top-to-bottom layout. So Tab can jump from the header into the footer, or skip the filter bar before it reaches the results. Setting the order explicitly, with setTabOrder across the header, filter bar, results list and footer, is more reliable than rearranging construction order. Construction order is fragile, and widgets that are rebuilt after a scan may land at the end of the chain. I still need to check whether the results list or footer buttons get recreated when scan results arrive, since that would undo a one-time ordering.

The test populates the model with a single scanned item, so the results and footer are in their post-scan state. It then walks nextInFocusChain from the window back to itself and checks relative positions with EXPECT_LT. It does not check adjacency, so unrelated focusable children in between don't break it. A widget missing from the chain gives index -1, which makes some comparison fail for every widget except the tab switch segment, which only appears on the left of a comparison.